The report-folder tests check what the user was told through a recording sink, and they read that record through a member called `texts`. The name says nothing about what happened: it does not say whether a message was shown to the user or only built. A sibling suite's message sink also has a `texts()` accessor, so the same word means two different things next to each other. We want the report tests to say plainly that they assert on the messages actually shown to the user. Their meaning and expected message wording must not change.

Today every report test that cares about user feedback reads `sink_.texts`, or the equivalent on a local `RecordingSink`. The cancel test expects it to be empty. The open-failure cases expect exactly "Could not open output file.". The locked-folder test runs in a child process and compares `refused.texts` and `written.texts`. The full-disk helper `childVerdict` maps the record to an exit code: empty, exactly "Could not write output file.", or anything else. The success cases, new file, non-ASCII name, longer old report replaced whole and symbolic links, all expect nothing to have been said.

The problem is only the vocabulary. `texts` describes the storage, a vector of strings, not the fact being checked. The fact is what the user saw, and it lives on the same page as checks on the folder's entries. The other suite has `RecordingMessageSink` with a `texts()` accessor, probably a different type with a different contract. A reader jumping between the two can easily take them for the same thing. The tests elsewhere in the project are moving from bare numbers to named constants like `kTelvarB`, `k146G` and `disksFieldOf(r)`, so they read as statements about the domain. This record deserves the same treatment.

I plan to rename the member to `shown`. Each assertion then reads as "what was shown is empty" or "what was shown is exactly this message". One option would be to make `RecordingSink` expose a `texts()` method like the other sink, which would unify the two. But that would erase a distinction that may matter, and it would still not say "shown". A plain field rename keeps the fake as simple as it is and changes no behavior. Where `RecordingSink` is declared still needs a look. If it lives in shared test support, its declaration and any other users must be renamed together, or the build breaks. If it is local to this file, the declaration goes with these uses.

The edge cases are the uses inside the forked-child lambdas. `refused` and `written` are separate sinks built inside the child, and `childVerdict` takes a `const RecordingSink&`. Both must follow the rename, or the child code fails to compile even though the parent assertions are fine. The comparison strings stay byte for byte the same, because the point is to pin the exact wording users see. The verdict constants such as `kOpenRefusedNewWrittenOld` and `kChildGotWriteMessage` keep their values and logic.

Nothing outside the tests should need to change. Production code talks to the sink through its interface, and the name of the recording member belongs only to the fake. I will still search the test tree for other `.texts` reads on this type, so none is left pointing at a name that no longer exists.

No new test is needed, since behavior is untouched. The existing suite is the check: it must compile, and every case must keep its current verdict. Cancel and the success paths must record nothing shown. The open failures must record the single open message, and the size-limited child must report the write message. If any of these flips, the rename has caught the wrong member.